Measuring a tree that holds folders of hundreds of thousands or millions of entries uses far more memory than it should. Each file's node is padded so that the name stored after it starts on an eight-byte boundary. The surrounding machinery also holds large temporary copies of a huge folder's names at several points: when sorting a listing, in buffers kept per thread, in read-ahead results, and in the report. Memory per node should go down, and memory that is only briefly needed should stay bounded however large a single folder is, so that very large trees can be measured without running out of memory.

Today a node is `_flags` (32 bits), a `Ref<HLNFile> _parent`, a `uint64_t _sizeSoFar`, then `_apparent32` and `_modified32`, with the name's bytes following it, NUL-terminated. The pointer and the 64-bit field give the class eight-byte alignment. So every node that comes after a name in a block starts on an eight-byte boundary, and each name's end is padded up to that. With millions of short names, that padding adds up to a noticeable share of the tree's memory. The node's size is fine: it is asserted to be at most 32 bytes and should stay so. The cost is the alignment.

I want the class aligned to four bytes. I don't want to reach for packing pragmas or misaligned loads. Instead I keep the two eight-byte fields as four-byte-aligned byte arrays and read or write them with `memcpy`. That is portable and compiles to plain loads where the target allows. For `_sizeSoFar`, a small `Packed64` wrapper is enough, with conversion, assignment and `+=`, so the code that uses it reads the same. The parent is harder, because it is a strong reference. My wrapper has to retain on construction and release on destruction or when set to null, deleting the parent when its count drops to the last reference, as `Ref` does. It also has to convert to a `Ref<HLNFile>`. I make it non-copyable so nothing can copy the raw bytes and lose a count. The rvalue conversion builds a `Ref` that retains, then nulls the field, which releases once; the net count is unchanged and the reference moves out. Comparing it against a `Ref` stays available for existing checks. I will add a `static_assert` that `alignof(HLNFile)` is 4, next to the size check.

The block offset in bits 17 to 28 of the flags is currently counted in words from the block's start. Once nodes can sit on any four-byte boundary, it has to count four-byte units. With `BlockMask` still 12 bits wide, a block's reach in bytes shrinks. I still need to check that the block sizes the allocator uses keep every node's offset within that mask.

The block, the arena, the parts kept aside for nodes that became folders late, and the odd st_size/st_mtime values are currently nested types private to `HLNFile`. They belong together as the tree's memory. I move them into one class made a friend of the node, and `_make` and the destroying delete go through it. That keeps the header small, and the comments that pointed to `LateParts` or `OddValues` now point to that class.

The other half of the problem is transient memory for huge folders. I add a threshold tied to `TFReadAhead::kLargestReadAhead`. A folder of more names than that is not read ahead; it is read where its names become nodes, and gives the names back as it does. Elsewhere, the sort keys drop their `string_view` for an offset and a length, so each key is two words. The per-thread listing buffers are reset at much lower capacities. The read-ahead pool also caps the names it holds, not only the folders. The report writes each line as it goes, and builds only an index order when it has to sort by another figure.

Tests should pin down several things. The alignment and size asserts must hold. Sizes above 2^32 must survive the split storage. Cutting a node from its parent, and destroying the last child, must leave the parent's count correct with no leak or double release. A node placed deep in a block must still find its block from its offset. A folder larger than the read-ahead limit must list completely and sort correctly. The report must list the same lines in the same order as before, including under the apparent and items orderings.